The `times` command prints only the day's prayer times and method, in both text and JSON. It has no Hijri date and no night times (Imsak, midnight and the last third of the night). Users who fast or keep night prayers need those. They should appear next to the prayer times, with the same clock formatting and estimated-time marks. They should follow the configured Hijri adjustment, and the night should end on the next day's Fajr.

At present `ComputeShownDay` fills a `ShownDay` with the zone offset and UTC minutes for one civil day. It does not keep the `DaySchedule` it computed. Because of that, `RunTimes` runs `ComputeDaySchedule` on its own and reads `state.timeZoneInEffect` directly. Night times depend on two consecutive days: the night starts on one day and ends on the next day's Fajr. So I need both days' schedules and zone hours, not only the values left in `state`. I'll store the schedule and the Hijri date (from `HijriOfCivilDay` using `state.hijriAdjust`) in `ShownDay`. A `ShownNights` helper then takes today and tomorrow and passes both to `ComputeNightTimes` along with `state.imsakMinutes`, the place's zone and the day. Computing the day a second time from `state` would drop the next-day pairing, and it would reuse whatever observation `state` last held.

`HijriOfCivilDay` returns an optional because ICU may have no date for a day. The JSON writes null in that case, and the text line shows "--". A night time with status None gets a null hour but keeps its clock text and status, which matches how the prayers are shown. `RunTimes` has to switch to the new helpers and drop the old observation-based `DateText`. Tests should check the Hijri dates against an Umm al-Qura reference for every adjustment from -2 to 2. They should also check that the night times agree with the shown times they come from.